Numbers are written with as many as 17 significant digits whenever 15 would not read back as the exact same double. So results like 0.1 + 0.2 show up as "0,30000000000000004", and 718.7 − 547.1 shows up as "171,60000000000002". They appear that way in messages and in saved files, which is noisy and confusing. The wanted output is the general form: at most fifteen significant digits, rounded to nearest, with trailing zeros dropped. Saving a file, loading it and saving again must still give identical bytes, and every saved file must load.

Today `formater` calls `to_chars` in scientific mode with no precision, which yields the shortest round-trip digits. It then picks the exponent form from the magnitude of the unrounded value, taking `fabs(v)` below 1e-4 or at or above 1e15. I want fifteen significant digits instead, so I pass precision 14 to `to_chars` and strip the trailing zeros from the digit string. `to_chars` keeps the locale independence that printf would lose. With rounding, the threshold has to come from the rounded exponent, not from `v`. Otherwise 999999999999999.9 would be written in fixed form as 1000000000000000. So I test `eksponent < -4 || eksponent >= 15`.

One edge case breaks loading. The largest double rounds to 1.79769313486232e308, which lies beyond the largest double, and the parser probably rejects it just as it rejects "1e400". I clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign. Denormals such as 5e-324 now print as "4,94065645841247E-324". Exact round-trip is lost by design. The header comment needs rewording, and the round-trip test should check two things instead: the value read back lies within about 5e-15 relative for normal numbers, and reformatting it gives the same text. Tests should also cover the rounding boundaries, the max double, and a save/load/save file comparison down to the byte.